Filling a vertical span in the first column of the image (x = 1) does pointer arithmetic that lands before the start of the pixel buffer. That is undefined behaviour even when the filled result looks correct. Column fills should stay within the buffer for every valid column, with identical results.

Today `spalteFuellen` clamps `ya`/`yb` into 1..`kHoehe` and builds `spalte` as `feld.pixel.data() + (x - 1) * kHoehe - 1`, so that `spalte[y]` addresses row y with 1-based y. It then trims already-coloured pixels from both ends and memsets the rest. For x = 1 that base pointer is `data() - 1`. Index 0 is never read, because `lo` is at least 1. But forming a pointer one before the start of an array is undefined in C++ on its own, and a pointer-overflow sanitizer will probably flag it.

I'll keep the base at the true column start, `data() + (x - 1) * kHoehe`, and index it with `lo - 1` and `hi - 1`. Then the pointer always lies inside the buffer while the 1-based `lo`/`hi` bookkeeping stays as it is. The memset already computes its offset this way and needs no change. A test should fill column 1 from row 1, and also the last column to `kHoehe`. It should check that end-trimming still skips pixels already in the target colour and that a fully coloured span writes nothing, ideally under UBSan.